The renderer now blurs the glow at half the window's size, but the benchmark's screenshot command has no way to show what the same frame looks like with the glow blurred at full size. Without that, nobody can check by eye or by image diff that the cheaper blur looks the same. The screenshot command should be able to also write that full-size-blur version of the frame, from the same pose, to a file the user names.

Today runScreenshot parses its options, renders the requested frames, writes the window to the output file, prints probes, and can add a statue mask written from the same pose. The renderer has changed in a few ways. Its blur targets are half the window's size. It has a literal path, switched by setLiteralPath, that uses a full-size blur pair instead. It exposes bloomComposite, the play frame's last pass, so a finished frame's HDR target can be blurred and composited again. That lets me reuse the HDR target that is already drawn rather than render the scene twice. I turn the literal path on, run bloomComposite, turn it off, call glFinish, and write the window to the path given. This happens after the normal output is written, so the real frame is saved first and the literal one overwrites only the window.

I add a literal string to ShotOptions, parse it from a --literal option, and add the option to the usage text. The composite only makes sense while the game is in the Playing state, because the intro or end screen has no HDR frame to re-composite. So I guard on game.rules.gameState being Playing and skip the literal output otherwise. A failed write reports "could not write" with the path and returns 1, the same way the other outputs do. The statue mask still draws afterwards from the same state. The half-size blur's closeness is already pinned by the effects test, so this option is for visual comparison only.